The data-driven test that compares the fast and reference renders builds its fractal state by hand: start state, index colour table, c parameters, centre and view width. This setup should come from one shared test-picture helper so tests stay short and consistent.

Right now the test fetches cx, cy, centerX, centerY and width, calls MakeStartState, assigns IndexTable() as the colour table, and then sets Cx, Cy, CenterX, CenterY and ViewWidth field by field. It then passes that state to ScreenGeometry at 96 by 70 and renders into a fast and a reference Picture. Other tests that need a state at a given point probably repeat the same sequence. Building the state in one place is less error-prone, for example forgetting the index colour table. It also lets the state be const here.

I am moving that construction into the testpictures namespace next to IndexTable and Picture, as StateAt(cx, cy, centerX, centerY, width), and importing it with a using-declaration. The helper has to give exactly the same state as before: a start state with IndexTable colours and the five fields assigned. Otherwise the fast-versus-reference comparison quietly tests something different. The test data rows and the comparison stay as they are. I still need to check whether other tests build states the same way and could use the helper.